When the program is started somewhere with no display at all, for example from a login shell with an empty environment or in a bare session that has only home, settings and runtime folders set, it should not try to open a window, hang, or quietly leave settings and cache files behind. It should print one plain sentence to standard error saying it cannot run without a display, write nothing to standard output, and exit with its own dedicated status. That way scripts and users get a clear reason, and the user's folders are left untouched.

This file already holds executable-level tests built on Sandbox and QProcess. ExecutableEntryTest covers things like the self-deleting copy and who holds the flock on LockPath(). Nothing yet covers what happens when there is no display. The program probably reaches the GUI or platform setup, or reads and writes settings, before it finds out there is no display. It may then abort through the toolkit's own message with a generic code, or create files under home or the runtime folder first. The behaviour I want is that the no-display check runs before any read or write. It should print exactly NoDisplayText() and a newline to stderr, print nothing on stdout, and exit normally with kExitNoDisplay. The check itself, and those two names, belong in the program and shared test headers. I still need to look at where startup touches settings so the check can move ahead of it.

For the test I am using a value-parameterised suite over a bool and not two copied tests, since the two cases differ only in the environment. One case gets a fully empty QProcessEnvironment. The other gets box.Environment(QProcessEnvironment()), which should be only the sandbox's home, settings and runtime variables. In both cases the working directory is box.Home(), so a relative path cannot write into the build tree. I give the cases readable names, Empty and OnlySandboxVariables, through the name generator, which needs std::string.

To prove nothing was written I take a recursive, sorted listing of box.Root() before and after the run. It includes hidden and system entries and leaves out dot and dot-dot, because settings folders are usually hidden. Comparing the whole tree catches a new file anywhere, even a file that ends up empty. I use Sandbox::Mode::FoldersOnly because it seems to provide the folders without any display server, but that is worth checking.

As for timing, waitForStarted allows 20000 ms and waitForFinished allows 60000 ms. If the program does not finish, I kill it, wait, and fail with a clear message so a hang does not block the suite. The test compares stderr exactly, so any extra toolkit warning will fail it, and that is intended. It also checks exitStatus for NormalExit so a crash cannot pass.